Verifying a long agent run uses memory that grows with the number of events. Every event the transcript produces is kept in the event log until the run ends, because the verdict and the run hash are both worked out afterwards over the whole list. On long transcripts this is a real cost, and it is not needed. Verification should take each event as it is appended, judge it against the policy and fold it into the run hash at that moment. The records and hashes it produces must stay byte-for-byte the same as today's.

Right now judge_events walks a whole span of events. It keeps an `approved` flag that is set once a HumanApprovalGranted is seen and holds for the rest of the run. Each event that has a tool or an action raises the gate to the strongest effect it meets. Any ActionExecuted whose effect is Deny, or whose effect is Review with no approval yet, is recorded as a breach. At the end, any breach forces the gate to Deny. run_hash also wants the whole RunTrace. It canonicalizes the description without events, then writes the members in key order, slipping the events array in where "events" sorts. Each event goes through event_to_json and canonical_text. evaluate_hashed_run then judges all of run.events. The driver therefore has to keep every event in the log and release the events before either step can run. That is where the per-event memory comes from.

The judging loop carries only a little state: the flag and the verdict so far. I can turn it into an EventJudge object with add and finish, and keep judge_events as a thin wrapper over it so existing callers and tests do not change. finish has to apply the rule that a breach forces Deny, just as the end of the old loop did. It moves the verdict out, so it is meant to be called once.

The hash needs more care. The stream has to be written in canonical key order, so I check which members sort before "events". Looking at what description_without_events inserts, only "artifacts" does. "finished_at", "parent_run_id", "run_id", "started_at", "status" and "system" all sort after it. So the hashing object can take the artifacts when it is built and write `{`, the artifacts array if there is one, a comma, and `"events":[`. add_event then hashes each event's canonical text with a comma between them. finish(run) closes the array and appends the remaining members, each preceded by a comma. The artifacts are written with write_json_compact and not canonicalized. That is only correct because every artifact object is inserted as id, kind, sha256, which is already sorted order, and because the array keeps its order. I will note that at the call. The old general interleaving code would adapt to a new member without any thought, but it needs the whole run at once. This layout relies on the set of members being fixed, so the comment on description_after_events has to say which members it covers.

For the event text I use write_event_canonical into a reused CanonicalOut, which avoids building a value tree for each event. It has to produce exactly the same bytes as canonical_text(event_to_json(e)), or every stored run hash changes. run_hash keeps its signature and becomes a loop over the stream. That lets the batch path and the streaming path share one piece of code.

evaluate_hashed_run is replaced by seal_run. It takes the hash, the verdict and the log head already computed, so the driver can feed it after consuming entries one at a time. evaluate_run computes all three up front, taking the log head as log_entries.back().head when the list is not empty, as before. The driver has to change too. It builds the judge and an artifact-free hash stream, consumes entries through a callback, and drops reserve and release_events. Anything else that calls evaluate_hashed_run probably needs updating as well.

Tests should pin the run hash to the same value as before for runs with and without artifacts, parent_run_id, finished_at, status, and for an empty events list. In that last case `"events":[]` must still appear, with a comma before it when there are artifacts. They should also check that the streaming judge gives the same verdict as judge_events, including an approval that comes before a Review action and one that comes after it, and that any breach forces the gate to Deny.